The database schema needs a third version. It should record who obtained each work number, and keep the key of each write that must happen only once, together with the outcome it answered. Databases already in use at version 1 or 2 must reach the new schema when they are opened, keeping their data and without being recreated. Today opening an old file only brings it to version 2. The upgrade test covers only the first version, so an upgrade from version 2 is never checked.

Right now prepareSchema creates the base tables for a new file, then runs kAccessTables (USUARIO, USUFILIAL, AUDITORIA and the trigger that keeps the trail from being deleted) every time it opens a database, and finally stamps user_version with kSchemaVersion, which is 2. The only upgrade test drops the three access tables, sets user_version to 1, reopens, and expects version 2. It then checks that FILIAL still has its two rows and that USUARIO and AUDITORIA answer a count.

For version 3 I'm adding two text-only tables, RELAPURDONO and CHAVEGRAVACAO, plus an index on the registration time. The access tables should now be created only when current is below 2, so a version-2 file doesn't get its access statements run again. The ownership tables are created whenever we reach this point, which is correct for any file older than 3. I still need to check how current is read, and whether a file already at version 3 skips this path or would try to create the ownership tables a second time.

I'll change the test to be data-driven on the starting version. Each row lists the tables that version lacks: version 1 lacks the access tables plus the two new ones, and version 2 lacks only the two new ones. The test drops exactly those tables, sets user_version, and reopens. It then expects version 3, FILIAL still holding its rows, and every dropped table queryable. Failure messages should name the table, so a missing one is easy to spot.